On the worksheet, a player's jersey number is always printed at one fixed x, left of the grid. A long jersey number runs into the grid's left rule and collides with it. Long numbers should end a small gap before the rule. Short ones should stay where they are now. Trailing blanks that pad the field should not count toward its width.

Right now printWorksheetBody prints each player's jersey with printAt at the constant kJerseyX, whatever its width. Nothing stops a wide jersey from reaching past the grid's left rule. The fix is to keep kJerseyX as the preferred position and move a jersey left only when its text, measured in the current font, would end closer than kNameGap to kRuleLeft. Taking the minimum of the two positions does this. Jerseys that already fit print exactly as before. I could narrow or truncate the text as names are with fitted, but a jersey number has to print in full, and there is room to its left. The field is probably padded with spaces, so I trim trailing blanks before measuring. Otherwise padding would push short numbers left for no reason.

In the test helper expectWorksheetTextsInTheirBoxes, for each player row (not team rows) I collect the texts on the name's line with x below 1200 and expect exactly one. After trimming its trailing blanks, its right edge must be at most 1180 − 60. When 800 plus its measured width is at most 1120, it must still sit at x 800. That checks both that wide numbers clear the rule and that narrow ones have not moved.